Every simulated adapter currently behaves like a modern ASPI manager. It always sets the residual-count-supported bit in HA_Unique and always rewrites SRB_BufLen when a request asks for a residual. I want a per-adapter config option, reports_residual_count, that makes an adapter behave like an older manager that never knew the count. That way, programs can be tested against both kinds of manager.

Today the front end hardcodes the behaviour. HaInquiry always writes HA_RESIDUAL_COUNT_SUPPORTED into HA_Unique, and Finish overwrites SRB_BufLen whenever the request sets SRB_ENABLE_RESIDUAL_COUNT. The front only learns about an adapter through the backend's AdapterAnswer and Routing, so the new adapter setting has to travel through both. In Manager::HostAdapter I copy reportsResidualCount from the adapter config into the answer, the same way maxTargets is copied. In Manager::Route I set it on the routing.

Route first needs an early return after SS_INVALID_HA, because indexing adapters_ before the existence check would be wrong. After that return, the flag is set even when no drive is found at the target or lun. That covers any such path that still reaches Finish.

The front then copies the routing flag into the request, and Finish rewrites SRB_BufLen only when the request asks for a residual and the adapter reports it. The default stays true, so existing configs keep today's behaviour. Tests should pin four things: the HA_Unique[2] bit follows the setting, and SRB_BufLen is left as sent when the setting is false even if the request asks. SRB_BufLen is still rewritten when the setting is true. An unknown adapter still gets SS_INVALID_HA.